The status line only reports the local spot server's state (live node, number of spots received) when a page refresh happens. Between refreshes it stays stale, so the user cannot see spots arriving. It should keep up within about a second. Messages of the window's own, such as "settings saved", should still stay readable.

Today the status line is written by the refresher's showSourceStatus only after each refresh, and that method is private to it. New spots reaching the local server therefore show up in Etat_Spots only at the next Timer2 tick. I want a second, shorter timer in the window. It fires every StatusFollowMs and calls a window method that asks the refresher to show the source status, so showSourceStatus has to become public. That is simpler than shortening Timer2, which would refetch pages. The timer starts in Form_Load next to Timer2 and stops in Form_Unload.

Edge cases: the follower must not overwrite a message of the window's own. It also must not write before any page has been shown, which I check as QTR being empty, or while Patientez is visible. For the first, a QDeadlineTimer statusHeld_ gets armed after saveSettings with three follow periods, and the follower waits for it to expire. Other messages may need the same hold. The test sends one more spot to the node after a refresh and waits up to 2500 ms for the line to read "(3 reçus)".